The service gives clients no clear answer in two cases. One is a method called over the wrong one of http and https. The other is a database write that fails, for example on a full disk or a read-only file. Clients need distinct error codes they can act on, and a failed write should reach the listener as "try again later".

The error codes here run from kCodeInvalidMember at 1102 through kCodeNotAllowed at 1105. None of them covers a method reached over the wrong scheme, and none covers a fault of the service itself, such as the database refusing a write. For the scheme case I add the next free code, 1106, named kCodeWrongScheme. The storage case is different. The client has no code for "server broke", so inventing a new number would probably show the listener a generic or confusing message. Every screen already answers ERROR_MAINTENANCE_MODE with "try again later", which is the honest meaning of a failed write. So I alias kCodeStorageFailed to that constant and keep a separate name for it on the service side.

The handlers that detect the wrong scheme and check database write results still need a look so they return these codes. Tests should pin down that a wrong-scheme request gets 1106. They should also force a write to fail, for instance on a read-only database, and check that the response carries the maintenance code.